Batch runs are slow because every job starts Ghostscript afresh, often more than once, even though a batch keeps rendering at the same resolution. A batch should be able to keep one Ghostscript running and feed it job after job, and every result, image and leftover file must match what lone runs produce. Multi-page rendering should also take a single pass over the document, not two, without the cost of encoding and decoding PNGs. Separately, dvips must find PostScript headers that a job puts in its private directory first, while still falling back to the caller's header path or the default one.

Each rendering today is a cold `gs` run built by `gs_run`. It always uses `-dBATCH` and writes `pngmono`. The multi-page path, `gs_pages_invocation`, goes over the document twice. It saves a job state, runs the image pass per page, restores, then runs the mark pass. That puts the images in "-1.png" to "-n.png" and the marks after them. The real cost in a batch is starting the interpreter and reading the document more than once. For dvips, `dvips_pages_invocation` can point at a private font map, but it cannot make dvips look for headers in the private directory.

For the warm path I want a Ghostscript that reads one line of PostScript at a time from stdin and runs it. I get it from the same `gs_run` base with `-dBATCH` taken out, which is why I need `<algorithm>` for `std::find`. It also needs `--permit-file-read=job.ps` so it can read only the job file, plus a `-c` loop. The loop runs each line under `stopped`, and on failure it prints "@@error", the error name and the command, then keeps reading. Stopping the session is left to the caller. Outputs are named "r-%d.png" and numbered across all jobs, so the caller has to learn how far the count has got. Each job's line therefore ends with an answer that prints "@@" plus a nonce and the `PageCount`. The nonce keeps anything the job itself prints from being mistaken for the end marker.

Isolation between jobs matters most, because results must match lone runs. Each pass sets the default screen phase with `.setscreenphase`, wraps itself in its own `save`/`restore`, sets its page size, runs "job.ps" and restores. That way no definition, page size or phase carries over into the next job. The existing pass code contains newlines, so I flatten it to one line, since the session reads exactly one line per job. I build on `image_pass_code` and `mark_pass_code` rather than writing new PostScript, which keeps the warm renderings identical to what `gs_invocation` and `gs_hidpi_invocation` make. The passes line does image then mark; the hidpi line does only the n-times image pass.

For multi-page I drop the two-pass save/restore scheme and use a single pass per page that writes page k's mark to "-<2k-1>.pbm" and its image to "-<2k>.pbm", via `one_pass_code_per_page`. The output is raw one-bit `pbmraw`, so `gs_run` gets a device parameter that defaults to `pngmono` and leaves the other callers unchanged. Whatever reads these pages back has to change with this: it must expect PBM instead of PNG, and the mark-then-image order per page instead of all images followed by all marks. I still need to check those readers and that `one_pass_code_per_page` exists with this contract.

For headers, when `headers` is non-empty I set `TEXPSHEADERS` to that directory, a colon, and the caller's path, falling back to "" when there is none. The empty trailing entry makes kpathsea use the default path. If the caller has set their own path, it is used as they set it. An empty `headers` leaves the environment alone, so existing calls behave as before. The header file needs the new parameters with defaults.

Tests should run a batch as a co-process, one line at a time, and compare every result, image and leftover file against lone runs. They should check that a failing line yields "@@error" and that the session keeps serving later jobs. They should cover the multi-page file names and order, and confirm that a header in the job's directory wins over the default one while the default path still resolves.